Loading a save brings back the game's search folders, and those names come from the save file. A save can hold a folder that points outside the game, such as a "$$$fileimport," folder naming some outside directory. After the load, later look-ups of names the packs lack then read files from that folder, even though the save's own file names are kept inside the game. A loaded save should only bring back folders that stay inside the game. Any folder it may not keep should be left out, with a warning that names the save file and the folder. The game's other folders should still work, and the game's own script should still be able to add an outside folder on purpose.

Today LoadGameFromStream sets up a TPackSet::TSaveNames guard around ReadGameBody, so the names of files in the save body cannot reach outside the game. But Path->LoadFromStream only restores the list of search folders. The guard's scope ends when LoadGameFromStream returns. From then on, every look-up puts its name behind those folders, and nothing confines them any more. So a folder the save brought back that points outside keeps working for the rest of the session. That is the gap.

The fix belongs right after Path->LoadFromStream inside ReadGameBody, while we still know the folders came from the save. I'll ask the path object to drop the folders that lie outside the game and give back their names. This needs a new method on it, DropFoldersOutsideGame, which still has to be written and checked against how TPackSet judges "outside". For each dropped folder I'll write a FileWarning to the error log. It must be a warning, not an error: the save is otherwise fine, so the load should go on with the other records and not fail. I could refuse the whole save instead, but that punishes a save that was made honestly by a game that imported from outside. To name the save in the warning, ReadGameBody needs a saveName. So does LoadGameFromStream. In the header I'll default it to empty, so callers that load from a bare stream keep compiling. LoadGame passes its resolved path.

The test should pin down the whole story. A game adds an outside import folder and a "good" folder, and shows the outside picture. It then saves and loads. After that, loading pic.png shows the background, while green.png from the good folder still appears. There must be exactly one warning: "[WARNING]:", containing "a.svd" and the folder text, and no error flag. The script can re-add the outside folder afterwards and see the red picture again, because only folders that come from a save are dropped.